When another program changes the table file or the player file while ours has it open, our next save silently overwrites those edits. Before saving, we should notice that a file changed on disk since we last read or wrote it, and read the new version rather than clobber it.

Today WritePlayerFile builds the text, hands it to writeFileSafely and returns only the status code. ReadPlayerFile and LoadPlayerFile return a status as well. Nothing remembers what the file held when we touched it, so the edit layer cannot later tell whether someone else wrote the file in between. I don't want a second read or stat after the fact, because it could see another program's write instead of ours. So each reader and writer takes an optional FileStamp pointer, defaulting to nullptr so existing callers still compile. It is filled with stampOf(path, content) from the exact bytes read or written. The table file functions, OpenTableFile and ImportNameList need the same treatment. The Workspace gets tableOnDisk and playersOnDisk fields to keep the stamps.

For edge cases, the write stamp is set only when the result is 0. The read stamp is left alone when readWholeFile fails. It is set before parsing, so a malformed file still counts as a version we have seen. Tests should pin down three things. The stamp after a write matches the stamp after reading that file back. A failed write or an unreadable file leaves the stamp untouched. A malformed file still stamps.